On the cash register screen, the five figure boxes (beginning cash, total cash, total credit, total store credit, ending cash) can be too narrow for large amounts. Long figures get clipped, and the box may be scrolled so the start of the number, including its sign, is hidden. Every box should be wide enough for the longest amount a user can type. Any figure shown should read from its start, so nobody misreads a total when closing the register.

Right now the constructor only sets selectAllOnFocus and Enter handling on txtBegCash. The widths of all five boxes come from the form. showFigures writes each figure with setText(format(...)) and does nothing else. So a wide amount can overflow the box, and the view may not start at the first character. Other screens, such as the store front money boxes, are getting the same treatment. Their tests check that "-99,999,999.9999" fits inside each box's text room, and that a longer sum still shows its sign. I want the register to follow the same rule, using the shared helpers in ui/amount_box.h rather than hand-tuning widths in the .ui file.

In the constructor I loop over the five QLineEdits and call fitAmountBox on each. Widths then follow the font, not fixed pixels. In showFigures I replace the five separate setText calls with a table of box and amount pairs. For each pair I set the text and then call showAmountStart, so the leading sign and digits stay visible even when a total goes past the typeable range. That table also stops the five calls from drifting apart later. A test should open the register and show both a typical and an extreme figure. It should check that each box fits the longest typeable amount, and that the start of any over-long text, including a minus sign, is what the user sees.